The service's site proxy needs one long-lived outbound HTTP client for every request to the site, so connections to the site are kept and reused. Its exchanges must be bounded by a configurable timeout, and the offline cache should be pruned once when serving starts.

Today Server holds the config, the session table and the HTTP server. Serve goes straight to watching and serving. There is no shared client for talking to the site, so a proxy handler would have to build its own per request and would lose connection reuse. I add a const platform::HttpClient member, built in the constructor from config_.siteTimeout, and expose it through a const accessor, client(). Member order matters: client_ comes after config_, so config_ is already moved in when the timeout is read. I add siteTimeout to ServiceConfig with a default of 15 seconds, body included, so tests can shorten it the way they shorten feedbackTimeout. A const client suits sharing across handlers, though I should confirm that send is const and safe to call from several threads.

Serve now calls pruneCache first, before any request arrives, so pruning can never overlap a load or save, and I update the doc comment to say so. Because WinHTTP under Wine ends a body cut short by the peer as if it were whole, the client's WinHTTP backend should report a body cut short of its Content-Length as an error. A test needs to pin that down, with a message that starts with the method and URL. The service test fixture should also keep a Site the test has already set.